The refresh worker reaches into the one global ticker record for everything it needs: the preferences under their lock, the proxy fields, the item list, the paint cache, the shared flags, the "last update" tooltip text and the update check. So it cannot run or be tested apart from the whole window. The worker should instead receive the records it works on, and a narrow way to ask the rest of the program for settings, proxy details, showing the last update and the first-cycle update check. Behaviour, including cycle serialisation and shutdown waiting, must stay as it is.

Today the refresh worker's header declares InitRefreshLock, DeleteRefreshLock, StartRefreshWorker(HWND) and RefreshWorkerGate() with no arguments. The implementation calls Ticker() to reach TickerWindowState. SnapshotSettings, for example, takes t.prefsLock and copies userId, password, the content selection and the mail-alert switches out of t.prefs. The gate reads `refreshRunning`, which lives in the ticker's SharedFlags. Every part of a cycle therefore depends on the single global, and the header's comment points at the ticker itself.

I want the dependencies to be visible in the signatures. The records a cycle touches each belong to a subsystem: RefreshWorkerState, the refresh flags, TickerItemList, the strip flags, StripPaintCache, the HTTP transfer state and the browser links. I'll group them as references in one RefreshParts struct and pass that to StartRefreshWorker. The lock functions take the RefreshWorkerState directly. The few things that really belong to the window go behind a small abstract RefreshHost interface: SnapshotSettings, CopyProxy into two kTextValueSize buffers, ShowLastUpdate for the tooltip stamp, and CheckForUpdate given the cycle's HttpSession. Its destructor is protected and non-virtual because nobody deletes a host through this interface; the ticker record owns its implementation. I thought about passing TickerWindowState& directly, since that is the smallest edit. It would keep the worker coupled to the whole window, though, and the other headers are already being split into strip/, net/ and settings/ pieces.

RefreshWorkerGate becomes an inline function taking RefreshFlags& and wrapping refresh.refreshRunning. Shutdown and restart have to pass the flags in. The worker thread holds references, so the parts have to outlive it. They live for the whole process, and the comment should say so. The lock order described in the header stays the same: the cycle lock, then prefsLock, then the item list's publish lock. Now prefsLock is taken inside the host's SnapshotSettings and CopyProxy, so those calls must stay within the cycle lock and must never be made while the publish lock is held.

Other code has to follow. The worker's .cpp drops Ticker(), constructs WorkerEnvironment from the HttpSession and BrowserLinks, and gets a dial-up host that reads firstCycle from the refresh flags. TickerWindowState has to implement the host (TickerRefreshHost) and build the parts. Every call site of the old lock, start and gate functions needs updating. I still need to check the shutdown path to confirm it waits on the same flags instance.

A test should drive a cycle with a fake RefreshHost and check three things. The settings snapshot is taken through the host. ShowLastUpdate is called only after a pass that received the feed. CheckForUpdate runs only on the first cycle. The test should also confirm that StartRefreshWorker returns false while refreshRunning is set or the program is closing.